The start-up timing test only measures the bare shell's start-up to its first display. It runs without the program's real wiring and without the files an installed program ships with. The number it prints says little about what a user actually waits for. I want it to time start-up to the first drawn sky, the way the installed program does it. It should still print the figure and not assert a limit on it.

Today StartUpTimeWithoutTheSplashWait runs under StartupTest on the plain shell fixture. It times StartProgram() and prints "start-up to the first display". Its own comment admits that the subsystems' share gets added only once they are wired in. The wiring now exists in WiredProgramTest, which has real hooks, dialogs and pane commands, and it can copy the shipped place list and constellation files with InstallShippedFiles. So I'll move this test onto that fixture through an alias, WiredStartupTest, and include its header in place of the shell fixture's. StartupTest's other tests stay on the old fixture.

Returning from StartProgram() doesn't mean the sky is on screen. I'll run one processEvents pass and stop the clock after it. The test must also show that the measured work really happened. Constellation data is loaded, which is constellationDataLoaded == -1. The first place's status bar, statusBarNumber(2), shows "time: " plus the displayed time in panel 6, which needs the panel status bar header. Those checks are EXPECTs, so a broken start-up shows up but the timing still prints. The elapsed value is captured before the checks, so they don't inflate it. An update check would add network time that isn't start-up's own work. I'll assert runUpdateCheck is unset so the measurement stays clean. The comment should say that the splash wait is zero and that the result is printed, not asserted.